When the reader opens a file through a wrapper that keeps bytes, it asks each data group where its data lies, and each data group makes one call per data block. A data list of a million blocks costs a million calls and builds objects for blocks that are held only by position. The wrapper keeps just the first and last data byte of each page, so blocks that fall within one page should come to it as a single span. A caller that wants every block separately must still be able to get that.

Today IDataGroup::DataSpans takes only the callback. Dg4Block walks each list with DataBlockWalk and calls `span` once per listed block's payload, for its own list and for the signal data of every channel it gathers. The caller is cMdfReader_t, which passes each span to io->DataAt. It keeps, per stretch of its page size, only where data starts and ends, so all the per-block calls inside one stretch tell it nothing new. I'll give DataSpans a `grain` argument and have the caller pass io->KeptPage(). A span that starts at the previous span's end, or after it but still inside the stretch holding that span's last byte, is merged into it. A grain of 0 keeps the old one-span-per-block behaviour.

Coalescing inside the caller would leave the million calls in place, so the merging has to happen on the producing side. The default implementation and the Dg4Block override both need the new signature. Walking the listed entries directly, without building objects, removes the per-block walk cost. Tests should pin the first and last byte of each stretch against the ungrouped result. They should also check a span that ends exactly at a stretch boundary, where only a span starting exactly at its end may join, and check that grain 0 still gives exactly one span per block.